A player's distance to the puck is currently recomputed from the puck actor's position whenever it is asked for. That value can disagree with the distance the puck-sorted player list already keeps. The goalie-pull check and other callers should read that list distance, so every puck-distance decision agrees.

Today tPlayer::GetDistanceToPuck looks up the actor in kPuckSlot and returns the square root of ActorDistanceSqXZ to it. It returns 0 when there is no puck. Meanwhile each player carries sorted list nodes, and the list ordered by puck distance already stores a distance per player. That gives two sources for the same quantity. Callers such as the coach's goalie-pull reach check use the computed one, so tests have to build a puck, put it in the slot table and place bodies. I want the accessor to return the list node's stored distance. It becomes an inline one-liner in the header, with a kListByPuck index next to kListByAttackedNet.

With that, the out-of-line definition and its cmath include go away from this file. One difference needs a look: with no puck, the result is now whatever the list node holds rather than 0, so callers relying on 0 need checking. The coach record test should set the goalie's kListByPuck node distance directly (4000, against a reach of 4032). It then no longer needs to keep or install the puck slot.